Conjugating a word is slower than it needs to be, which shows when a whole word list is conjugated in one run. For every tense, the conjugator reads each code record's source and target again. For every form slot, it runs the full macro expansion on append ('A') and clear ('C') records, even when the target is only plain text, "%root%" and "%tab%", and the root has no "%" of its own. I want this common case to be cheaper. The output must stay byte-for-byte what it is today, including for overlong forms and unusual macros.

Today `ConjugateTense` walks `code.RunOrder(pattern, m_tenseId)`. For every record it calls `Source()` and `Target()` and works out whether it is a root transducer (a 'T' whose source starts with "%root%"). For 'A' it appends the target to the form and passes the whole form through `Expand`. For 'C' it expands the target alone. `RunOrder` is already cached per (pattern, tense) in `m_runOrder`, but the per-record reading and the expansion repeat for every word and slot, although they depend only on the record.

My plan is a second cache beside `m_runOrder`, keyed the same way. It holds one step per record: the record pointer, the letter, the source and target views and the transducer flag. For 'A' and 'C' it also holds the target cut into text, root and tab pieces. At run time, a cut target becomes a few appends with `m_record.root` put in, with no call to `Expand`. Making `Expand` itself faster would be the other route, but it also handles "%root[n]%" and cross references into other groups. I would rather leave it untouched as the single authority and fall back to it whenever the quick path is unsure. So the cutter gives up on any "%" that does not begin "%root%" or "%tab%", and then the step keeps no pieces.

The conditions for the quick path matter. It needs a root without "%", because the inserted root could otherwise form or break macros. For 'A' the existing form must also hold no "%", because `Expand` runs over form plus target, and a "%" left in the form could pair with one in the target. 'C' replaces the form, so only the root matters there. The text "%tab%root%" is ambiguous: the tab's closing "%" could also open a "%root%". I don't want to assume which reading `Expand` picks, so the cutter refuses it. Length is the last case: if appending would push the form past `kMaxFormLength`, the appending helper restores the form and reports failure, and the full expansion decides what a form that long becomes. The helper lives on `TXMLVerb` next to `Expand`, and its declaration goes in the header.

The cached steps hold `string_view`s into records stored in `m_patterns`. Appending a record can reallocate that storage, so the new cache has to be emptied exactly where `m_runOrder` is: in `Clear`, `RaiseMaxNumber`, `Append` and `Inherit`. Building the steps goes through `RunOrder`, so both caches fill together. Both caches are `mutable` behind const accessors, which is no worse than what `m_runOrder` already does.

Tests should compare forms against the full expansion in several cases:
- targets of plain text, "%root%", "%tab%", and text at both ends;
- targets with "%root[n]%" or a cross reference, which must take the slow path;
- a stray trailing "%" and the "%tab%root%" overlap;
- a root that contains "%";
- an 'A' appended to a form that already holds "%";
- forms that exceed `kMaxFormLength`.

One more test should append or inherit records after a conjugation and check that the next conjugation sees them.